The play scene still has no way to set up a player's character or the falling-block graphics. The file already builds the paths for character face sheets, name plates and plain and star block images, but nothing loads them. A play scene needs each player's normal and losing face frames, name plate, face animation speeds and chain power table, with the played character recorded for players 1 and 2. It also needs the five block colours and their star versions in the configured pattern, or a random pattern when none is set. Without this, play cannot show characters or blocks.

Today this file holds chain power tables such as kPower1 and path builders like BlockImagePath and StarBlockImagePath. No function here turns those paths into loaded images or fills a player's arrays. I want two entry points. SetupCharacter always leaves a usable state. LoadCharacter does the actual loading once character data exists. Both take the caller's fixed-size arrays by reference, so sizes are checked at compile time and the scene keeps ownership.

SetupCharacter first fills chainPower with a plain linear default of 60 times (k+1) for all 20 steps. It records the character in gameState.playedCharacterP1 or P2 when playerNo is 1 or 2. Then it returns early if GetCharacterData finds nothing. This way an unknown character number still gives sane chain power instead of garbage. LoadCharacter checks the data again, because it can be called on its own. It loads the face sheets only for players 1 and 2, as 20 cells of 88 by 88 in a 10 by 2 grid: normal faces from the non-losing sheet, losing faces from the other. It then loads the name plate and copies both faceSpeed values. It overrides chainPower only when gameState.abilitiesOn is set and the character actually has a chainPower table. Otherwise the linear default stays. Other player numbers get a name plate and speeds but no face cells, and I should check whether any caller relies on that.

For blocks, gameState.blockPattern of 0 means random. I pick GetRandomUpTo(5) + 1, which is meant to land in patterns 1 to 5. I still need to confirm GetRandomUpTo's exact range so this cannot go out of bounds. Slot 0 of both image arrays is reset on purpose, because colour 0 means an empty cell and must draw nothing. I load colours 1 to 5 as shared images through MakeImage, so the new includes for GameState, Owners and the kit are needed. The declarations belong in this file's header, since SetupCharacter calls LoadCharacter before its definition.

Tests should cover these cases. An unknown character leaves the linear chain power and still records the played character. With abilities off, the default table is kept even for a known character. Pattern 0 produces a pattern within range. Slot 0 stays empty. The kit's load log lists the expected sheet, plate and block paths in order.